ocxhost, the tool that hosts one registered control in a window, calls its members and prints the results and events, only prints a terse synopsis on bad input. That synopsis explains none of the options. There is no -h or --help. With --show and no display, the tool goes on into Qt startup instead of giving a clear message. It should behave like the suite's other tools. It should take -h/--help and print a full help text that explains each option. Usage errors should go through the same reporting the others use. With --show and no display available, it should say so clearly.

Today usage() writes a three-line synopsis to stderr and returns 2. It is called from every parse failure in main. Nothing recognises -h or --help. "-h" does not start with "--", so the name check treats it as the control name and then tries to host a control called "-h". "--help" falls through to usage(). The synopsis also leaves unexplained what --call arguments look like, what --mouse kinds exist, the default size, and the output line formats. When --show is given, the code skips setting QT_QPA_PLATFORM=offscreen and builds a QApplication directly. Without a display that fails in Qt's own way rather than with a message from the tool.

The other tools (kvoshot, lumenview, fakeapp) are moving to a shared base/program_usage.h: a ProgramUsage with the program name and a raw-string help text, reportUsageError, asksForHelp, displayAvailable, reportNoDisplay and guardedMain. I'll do the same here. The help text keeps the existing synopsis, adds "-h, --help", and documents each option: size default 400x300, --call splitting and quoting with "-" for out arguments, the mouse kinds press/move/release/click/rclick, the TAB-separated call and event line formats, and --monitor alone listening until interrupted. usage() becomes a one-line reportUsageError(kUsage, "unexpected command line"). I won't hand-roll a help check as lumenview does. I'll rename main to programMain inside the anonymous namespace and add a thin main that calls guardedMain(kUsage, argc, argv, programMain). Probably guardedMain handles -h/--help before parsing and catches escaping exceptions, but I need to confirm what it does in the helper. Whatever it does, ocxhost gets that behaviour uniformly.

Edge cases. The positional-name test should reject anything starting with a single "-", not only "--". That way a stray "-h" (or any other short flag) is a usage error and never becomes a ProgID, even if help handling lives elsewhere. CLSIDs in braces and ProgIDs don't start with "-", so nothing valid is lost. For the display, the offscreen path must stay untouched. Only the --show branch calls displayAvailable() and returns reportNoDisplay("ocxhost") before QApplication is constructed.

Tests should pin down several things. "ocxhost --help" and "-h" should print the help text, on stdout if guardedMain matches lumenview's choice, and exit 0. A bogus option should exit with the usage-error status from reportUsageError, which I still need to check against the old 2. A leading "-x" must not be taken as the control name. --show with no display (DISPLAY and WAYLAND_DISPLAY unset) should produce the no-display report and not a Qt abort. Existing offscreen runs with --call and --events should be unaffected.